The local side of the main window is an empty frame. It has no drive list, no folder tree, no visited-folder box, no toolbars and no file list. So the "Mein Computer" menu, context menu and toolbar commands have nothing to act on, and the new local commands have no folder or selection to read. The pane should offer all of these. It should list the chosen folder in large-icon, small-icon, list or report view, and stay in step after new folders and deletes. The local half of the window is unusable until it does.

Right now LocalPane holds only a reference to the services and declares its public command slots, such as refresh and showProperties. There are no child controls, so those slots have nothing behind them. The new LocalCommands class has to work out its target by asking the pane for TreeNodePath and selectedEntries. Neither exists yet. The pane therefore has to become a real view: a frame holding a drive combo with its toolbar, a folder tree, a combo of visited folders, two toolbars and the file list.

For the file list I want a single LocalEntryModel behind two views. A QTreeView serves the report view and a QListView serves the icon and list views, both inside a QStackedWidget. Both views share one QItemSelectionModel, so switching views does not lose the selection, and selectedEntries can read it in list order. The View enum keeps the numbers 0 to 3 that the view buttons set, so a button can pass its number straight through. I default to Report.

The tree fills lazily through LocalFolderTree. A whole volume is far too much to walk up front. That laziness is why selectFolder has to expand level by level down to a path, then select it, list it and add it to the visited-folder combo. It is also why refreshTreeNode re-reads only one node's subfolders after a new folder or a delete. ServerPane sizes its controls with layouts. Here I plan to position them myself in resizeEvent through placeControls, because I want direct control over how the tree and the file list share the frame. The event filter is probably needed for key handling on the list views, much as ServerListView reports Delete and refresh keys.

The edge cases need care. With no node selected, TreeNodePath falls back to the volume root, and it always ends with "/". The commands append entry names to it directly. ViewFolder returns false and leaves the list empty when a folder cannot be read, and selectFolder passes that false back. ViewFolder takes a ListingVariant that defaults to the pane's own variant, since other callers probably want a different listing. After a delete, folders can vanish under both the tree and the combo, and pruneVanishedFolders drops those stale entries. I still need to check how the main window connects the drive list and the menu slots to these new members.

Tests should pin down several behaviours. TreeNodePath ends in "/" and falls back to the drive root when nothing is selected. selectedEntries returns rows in list order, not click order. ViewFolder gives false and an empty model for an unreadable folder. setView keeps the selection across views. selectFolder on a deep path expands the tree and adds exactly one entry to the visited-folder box. pruneVanishedFolders removes nodes and combo entries for deleted folders and keeps the rest.